The main menu has to open the maker's web site, and screens have to open help topics. There is no shared way for screens to open a file, a web address or a mail link with the desktop's associated program, or to show help. Screens should be able to ask for either without reaching into the program's shell, and tests should be able to check what would be opened without launching real programs.

The services header already has small namespaces such as sound, with a setPlayer hook, and run::end. Screens use these instead of calling Qt or the shell directly. Nothing like that exists yet for opening things through the desktop or for help. I'll add a desktop namespace with open and setHandler, following the sound pattern. With no handler set, open strips one pair of surrounding double quotes. It then treats text starting with "mailto:" (any case) as a tolerant URL, anything containing "://" as a URL, and everything else as a local file, and hands the result to QDesktopServices. It reports nothing back.

Help is different. The viewer lives in the shell, so help::show only forwards to an installed handler, and with none set nothing happens. The new Screens constructor installs help::show, and its destructor clears it with an empty handler so nothing is left pointing into torn-down screens. MainMenu uses both: help for the guide button, desktop::open for WebSite. Tests should check two things. First, that a handler set through desktop::setHandler receives the raw target. Second, that help::show with no handler installed is harmless.